On file systems without hard links, such as the FAT of a memory card, a run being saved can be lost to a kill or power cut. The run's name may be left pointing at an empty file instead of the data. Every killed save also leaves a hidden temporary file, and these pile up in the folder and get copied by sync tools. A killed save should leave either no file under the name or the complete one. Leftovers from dead writers should be cleared by a later save. This needs checking on a real FAT file system.

Today, when link() refuses to give the finished temporary file its name with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, the fallback in keepByReservation first claims the name. It does this with an exclusive create of an empty file, then moves the complete temporary file over it. Between those two steps the name exists and is empty. A writer killed there leaves a zero-byte run that looks real. Separately, every writer killed before it renames leaves its `.korimet-*.tmp` behind, and nothing ever removes it.

The fix lives in the durable-write code. The fallback should let a no-replace rename (renameat2 with RENAME_NOREPLACE) act as the reservation, so the name only ever receives the complete file. Where that rename is unsupported, writers take turns through a hidden lock named like a temporary file. Each write should also first sweep the folder for `.korimet-` ... `.tmp` regular files untouched for fifteen minutes and unlink them. A live writer renames within moments, so only a dead writer's files get that old.

Tests on a normal temporary directory never reach this path, because ext4 or tmpfs allow hard links and link() succeeds. So I need a real FAT mount. I'll build a small fixture that truncates an image to 32M, formats it with mkfs.vfat, and mounts it through a loop device. If the loop mount fails it tries fusefat, and it unmounts in the destructor. That needs root and dosfstools. Otherwise the fixture records why and the tests skip with that reason instead of failing, so ordinary runs stay green. Which mount succeeds probably decides whether the rename or the lock branch gets exercised; that still needs a look on both.

On FAT I'll pin the basic contract. Keep writes once, refuses a second write with NameTaken, and leaves the first bytes in place. Replace then overwrites. Exactly one entry remains in the folder.

The main test forks children that write a fixed 20000-byte payload under fresh names in an endless loop. The parent sleeps a random time below 20000 microseconds from a seeded generator, then SIGKILLs and reaps the child. By default this runs 40 times; KORIMET_FAT_KILLS raises the count for longer soak runs. Afterwards it counts visible runs that are empty or short, plus leftover temporaries, and prints the figures. Empty and short must both be zero. The temporary count is only reported, since kills are expected to leave some.

To check cleanup without waiting fifteen minutes, the test back-dates each leftover by an hour with utimes. An hour sits well clear of the threshold and of FAT's coarse timestamps. One more write should then leave no temporary-looking name. The test's name check also matches the lock file, so a stale lock is covered too.

A plain-directory test pins the sweep's selection rules. An old `.korimet-123.tmp` must go. A fresh `.korimet-456.tmp` must stay, since it may belong to a live writer. An old `.other-789.tmp` must stay, because only this program's own prefix is touched. That keeps the sweep from deleting someone else's files.